When a package is upgraded, the user is not told what happened to the earlier version's files. The upgrade should report deleted, restored and kept files, including files the user had changed, the same way an uninstall reports them. Without this, users miss that their edits were preserved or moved to Backups/.

In the registry's replace logic, replaceTopContent and replaceRecord already detect when the user changed the earlier version's file. Each calls becomeUsers on that stack entry, then adds the new version's record on top of it. The Replacement they return carries no sign that this happened, though. The installer's planEntry cannot tell a user-changed earlier file from an ordinary overwrite, so it has nothing to report as kept. I'll set a new flag, earlierChanged, on the Replacement at those two becomeUsers sites. Deriving it later by inspecting the stack is the other option, but that means redoing the registry's judgement. The flag records the decision exactly where it is made.

planEntry then reads the flag and picks its wording from keepCopy: whether the file is kept in Backups/ or simply kept. Removals of files that only the earlier version had report deleted, restored or kept-changed separately. A test should upgrade after the user edits a file the new version overwrites. It should check that the file is reported kept, that the new content lands, and that uninstalling brings the user's copy back.